Two tests are unreliable. Under a sanitizer build, the test that runs the program with very few open descriptors fails at the smallest limits. The program is fine there: the sanitizer runtime needs descriptors of its own and fails before the program can report. The test that changes an input while it is being read depends on timing. It relies on a fixed delay inside a read and on the change landing in the same whole second as the write. Both tests should pass dependably in every build. When the required ordering cannot be arranged, the test should skip, not fail.

The descriptor test in Marks, ALookupThatFailsIsNeverTakenForNoCopy, first produces a killed run. It then loops `ulimit -n` from 4 up to 16 and runs the program against two outputs, expecting a clean report each time. In a normal build that is right. Under sanitizers, though, the runtime opens descriptors to look up an object's type, and at the lowest limits it dies before the program reaches its own error path. So the failure belongs to the instrumentation, not to the code under test. I don't want to drop the low limits in ordinary builds, because that is where the interesting behaviour is. My plan is a compile-time `kSanitized`, taken from `ZEMRIK_SANITIZE`, that starts the loop at 8 when it is set and at 4 otherwise. The build system probably has to define that macro for sanitizer builds, and I still need to check that it does. A comment at the loop will say why the bound moves.

The SameSecond test currently runs the program under strace with `delay_enter=500000` on the second read. It waits with `WaitInCall(kRead)` until the process sits in a read call, then rewrites the first and third pieces of the 3 MiB input. The whole setup rests on timing. Half a second may be too short on a loaded machine, and the wait only sees that some read syscall is current. On top of that, the test needs the changes to land in the same whole second the file was written in, on the whole-seconds mount, or the mtime would give the change away. Nothing checks that today, so a slow run can cross a second boundary and the test fails for the wrong reason.

I'd rather stop the program at a definite point than delay it. The test can trace with `-P in -e trace=read` and stop the process after its first read of the input, using the same step helpers the other ordered tests use: `stop_after`, `await` on the trace log for "stopped by SIGSTOP", and `release`. This should go through `RunInOrder` and `SKIP_IF_NOT_IN_ORDER`; I need to confirm those helpers cover this shape. After the edits, the script compares `stat -c %Y in` with the second it recorded at write time. If they differ, it calls `missed`, so the run is retried or skipped instead of reported as a failure. Adding `rm -f out` at the start makes retries start clean.

One edge case is the cleanup. The test mounts a loop device, so when the ordered run gives up I have to `umount m` before skipping, or the TempDir teardown would leave a busy mount behind. The callback passed to `RunInOrder` can stay empty because the shell script does all the work. A second edge case is that the `dd` writes are now chained with `&&` after `await`. If the stop never happens, we don't modify the file against a running read.

Once `WaitInCall(kRead)` is gone, `kRead` has no users, so I'll remove it from the syscall-number constants and keep the others, which are still used. `WaitInCall` itself stays, since other callers probably still use it.

The expectations stay as they are: exit status 1, the "EReadError" / "Stream read error." report, and a directory holding only `in` and `lost+found`, which means no partial output was left behind. Those pin down that a read mixing old and new content is refused. The change only makes sure the test reaches that situation reliably.